The game scene has no numeric displays. The HUD shows no counters or icons, there is no day banner, and the title screen does not show best values. These numbers need to be built into the scene and made available to the player, so gameplay can update them as the game runs.

Today AddGameScene builds the screen fade, the sign, the backgrounds, the street limit, the day-end marker, hudRoot, the street camera, device setup and the sound objects. It then passes pointers to these, all but device setup, in GamePlayerReferences to AddGamePlayer. Nothing builds the digit displays, so the player has nothing to write counts, the day number or best values into. I plan to put the digit construction in a separate content unit, AddGameDigits in a new GameDigits header, rather than grow this function further. It takes the content file, the asset file, the asset map and hudRoot, so the HUD counters can hang under the existing HUD. It returns a GameDigits value.

Order matters. hudRoot has to exist before the digits are built, and the digits must be built before the references aggregate, because a pointer to the local digits goes into it. That aggregate is only used during AddGamePlayer, which probably just wires up references, but I still need to check that nothing keeps the pointer past this function. GamePlayerReferences gets a new last member, and the player code has to use it. A test should check that the HUD digit objects exist under hudRoot and that the player's references point to them.